The simulated camera can only be given one scene, so both cameras see the same flat picture and stereo code cannot be tested against a real image pair. A bad scene file is reported with a bare code that names neither the file nor the reason, which makes setup errors slow to find. A frame rate near zero is accepted and would make the first frame take practically forever. There is also no way to make the camera stop delivering frames partway through a stream. Wanted: an optional right view in SIMCAM_SCENE_RIGHT, a frame count in SIMCAM_STALL, a sane lower bound on SIMCAM_FRAME_RATE, and scene errors that name the variable, the path and the reason.

Today `readCameraConfig` reads SIMCAM_FRAME_RATE through `parseAmount` with `kMaxFrameRate` as the only bound. If every earlier setting passed, it loads SIMCAM_SCENE through `sceneFromFile` when it is set, and otherwise it uses the shared built-in scene. A scene failure becomes one of the generic `ConfigProblem::Scene*` values through `sceneProblem`. Nothing records which file failed or why, so the caller has only an enum to report. There is also only one view, so camera 1 can only be derived from the built-in geometry.

For the second view I keep the loading structure and read SIMCAM_SCENE_RIGHT only once SIMCAM_SCENE has loaded cleanly. A right view beside the built-in left one would be no real stereo pair, so a right path without a left one becomes its own problem, `SceneRightWithoutScene`, instead of being silently ignored. Two views of different sizes cannot be a rectified pair either, so a size mismatch is reported and its text gives both sizes. I let `sceneProblem` take a `right` flag and return a parallel set of `SceneRight*` codes rather than reuse the left ones. That way the caller can tell which variable is wrong even without the text. These codes have to be added to the enum, and the FlyCapture layer has to map them to error codes of its own. `CameraConfig` gains `sceneRight`, `stallAfter` and `problemText`. Whenever any problem is noted, both views are reset, so a config with a problem never carries a half-loaded pair.

For the readable message I build `problemText` as "<variable> <path> <what is wrong>". The path comes from the environment and could hold a newline, which would split a one-line failure report. For that reason `printablePath` turns control bytes into '?' and cuts the path after 1024 characters. For a file that is not regular, I stat it again to say whether it is a folder, a FIFO, a device or a socket. For an unreadable file the reason is the errno text. I set errno to 0 before `readPpmFile` and copy it right after `sceneFromFile` returns, before anything else can change it. If it is still 0, I report EIO rather than "Success". I use `strerror_r` because plain `strerror` may share a buffer between threads. Since glibc may give either the XSI or the GNU signature, two overloads of `errorTextOf` take whichever result comes back.

The frame rate now goes through `parseFrameRate`. It still allows 0, meaning a grab never waits, but refuses anything above 0 and below `kMinFrameRate` (0.1), because such a camera would deliver its first frame after minutes or more. SIMCAM_STALL is a plain decimal count from 0 to `kMaxStallFrames`, parsed with the existing `parseUnsigned`. An invalid value notes `StallInvalid`. Both parsers are exposed so they can be tested directly. Acting on `stallAfter` belongs to the camera layer, which will count the frames of each stream.

The other route would be to drop the enum and carry only text. I keep the codes because callers already branch on them, and the text is an addition that stays empty for the non-scene problems.

Tests should pin down the following. Frame rates of 0, 0.05, 0.1 and 1000 should be accepted or refused as the bounds say. A stall of 0, the maximum, and one past it should behave correctly. A right path without a left one should give `SceneRightWithoutScene`. A missing right file should give `SceneRightUnreadable`, with a text starting "SIMCAM_SCENE_RIGHT", containing the path and the errno reason. A folder given as the scene should say "a folder". Mismatched sizes should produce the size text, and in every case of a problem both scenes should be null. A path with an embedded newline should come out as a single line.